Resizing the main window makes the image view larger than the work area that holds it, so the bottom rows of the image get cut off. After a resize, the content views should match the work area exactly, at any window size.

Right now windowDidResize computes a factor from the window and the pane. It builds the content size as the pane's width and height multiplied by that factor, then passes it to resizeContentViews. At 1200×800 the test expects 1200×890 for the image view, which is the 1000×742 pane scaled by 1.2. The pane is the area that actually displays the image, so anything larger than it gets clipped, and the bottom rows are lost. The factor compares the window to the pane, but the pane already follows the window. Applying the factor again scales the content twice. The fix is to use the pane size directly. The factor can stay for the diagnostic line, and the scrollview frame diagnostic should report the content size instead of its own scaled value.

The test should check that at 1200×800 the image view comes out at 1000×742. It should then resize the window to 900×600 and expect 700×542, so shrinking is covered as well as the first size. The fixture should call windowDidResize after showing the window, the way the main window does when it first appears, so the sizes are already right before any test resizes.